The new-table dialog in the report designer cannot really be filled from the keyboard. The row and column counts refuse anything that is not a digit. Tab and editing shortcuts such as Ctrl+A therefore seem to be swallowed, and a typed digit is appended to the count already shown instead of replacing it. The dialog should open with the row count focused and selected. Tab should move from rows to columns to OK, and Ctrl+A should select a count so it can be typed over. Screen readers should be able to name both fields.

At present TfrmNewTable's eventFilter looks at every key press on Edit1 and Edit2. If the key carries text, only a single digit, backspace or Enter gets through. Tab carries text, and Ctrl+A probably does too on some platforms, so both are rejected before the line edit or the focus chain sees them. Nothing in the constructor sets which field starts with focus, and entering a field does not select its contents. A typed "3" therefore lands next to the existing count.

I want to keep the digit-only rule and widen its exceptions. Tab and Backtab should pass, along with anything matching QKeySequence's SelectAll, Copy, Cut, Undo or Redo, so the behaviour follows the platform instead of a hardcoded Ctrl list. On FocusIn I select all, deferred with a zero-delay singleShot so a mouse click that brought the focus does not drop the selection by placing the cursor. I also set the tab order explicitly (Edit1, Edit2, BitBtn1, BitBtn2), give initial focus and a selection to Edit1, and add accessible names for rows and columns. One edge case: Paste stays blocked by the filter, so pasted non-digits cannot get in that way. LineCount still throws ConvertError on an emptied field.

The test should drive the dialog through UserPrompts::execDialog, show it and make it the active window, then type with QTest::keyClick on whatever widget has focus. It should check that focus starts on Edit1 and moves through Edit2 to BitBtn1. A typed 3 should replace the shown count, and Ctrl+A followed by 5 should replace the 4. The result should be Accepted, the texts should read "3" and "5", and both accessible names should be non-empty.